Two related problems. First, opening the project maps editor while the selection, object list, vertex edit or tools panels are open leaves those panels holding map indexes that the dialog can invalidate by removing or reordering maps. Second, the ruler's measuring state can stay on after another mode has taken over. Both panels and ruler state should stay consistent with what is actually on screen.

Right now kCmdProjectEditor runs g_ProjectMapsDlg straight away, with no regard for open panels. The selection panel, object list panel, vertex edit bar and tool panel probably keep map indexes. The dialog can delete or reorder maps, so after it closes those indexes may point at the wrong map or past the end. I'll close all four panels before running the dialog. For the tool panel I close it only when IsShown() and uncheck kCmdToolsPanel, so the command bar button matches. Remapping indexes afterwards would be more fragile than closing the panels.

For the ruler, ToggleRulerMode asks for input_mode::kRuler, but a panel's mode may refuse it. So g_MeasureTool.active has to follow the mode that is actually in effect: on only if on is set and GetInputMode() returns kRuler. OnInputModeChanged also clears active whenever the new mode isn't kRuler. Tests should check that the panels close when the editor opens, that the tools button is unchecked, and that the measure tool is not active when kRuler is refused or replaced.